Several engine and game names still carry an old prefix-heavy style: OClip, OClipButton, OSound, OEngine, ABallStr, and "main window" where the code elsewhere says "screen". Headers such as engine/sound.h, game/score_ball.h and screens/ball_string.h are named the same way. I want the names and headers to say plainly what they are. The loading behaviour must stay exactly as it is.

This file loads and frees the catalogue. It includes engine/sound.h, game/score_ball.h and screens/ball_string.h. It fills mainWindowPieces() from "clp/mainwnd/%d.clp" and frees that table in FreeCatalogue. The catalogue header and the engine context are being moved to the new vocabulary: Clip, Button, SoundPlayer, Screen, MainScreenPiece and mainScreenPieces(). So this file must use the renamed accessor and include the renamed headers, or it will no longer build. This is a pure rename. The data paths such as "clp/mainwnd/%d.clp" stay as they are, because the files on disk do not move, and neither does the load order.

I am not keeping aliases for the old names. A clean cut makes the compiler find every caller, while aliases would let the old names linger. Other users of these names will probably need the same edits, and the engine context and screens context are part of that. The existing load and teardown tests should still pass unchanged. The main risk is a missed header include, which the build will catch.